The command line cannot use geotagged photos from a separate folder as extra track points. Users want to point at such a folder, for example one holding phone shots, with --track-photos DIR. A DIR that is not a folder should be refused with a clear usage error.

In runWayfixCli the run checks that the photo folder is a folder and holds image files. It then starts ExifTool on the session. The parser now accepts --track-photos, and GeotagSession can read photo fixes either from its own files or from m_trackPhotosFolder. Nothing yet hands that folder from the parsed options to the session. I check options.trackPhotos right after chooseFolder succeeds and before ExifTool starts. If it is set but is not a directory, I fail with BadUsage and a message naming the option and the path, in the same form as the "is no folder" error for FOLDER. Otherwise I call session.setTrackPhotosFolder.

I validate here, not in the parser, so that all filesystem checks stay together in this function. An empty value means the option was not given, so nothing changes in that case. I still need to check that parseCliOptions also sets photosAsTrack when --track-photos is given. Otherwise readPhotoFixes never runs. Tests should cover a nonexistent DIR, which must give the BadUsage exit and message, and a valid DIR, whose photos should serve as track points.